Tau's debug drawing is too sparse to debug with. It draws a body only as its centre of mass and velocity, a contact only as a normal line, and a constraint only as a hook-to-hook line. Bodies' collision shapes are missing, contact points and constraint anchors are hard to locate, and a hinge's axis is invisible. The drawing should show all of these, and the header comment should describe what is drawn.

Today DebugDraw walks the active and sleeping lists and draws a small cross at each centre of mass plus the velocity scaled by 0.1. For each contact it draws the normal (scaled by 0.2) from the contact point. For each enabled constraint it draws one line from anchor_hook_world to target_hook_world. That hides what usually matters: where a body's shapes actually sit, exactly where a contact or an anchor hook is, and which way a hinge turns. I'll factor the cross-drawing into a local lambda. I'll use it for centres of mass (0.1), contacts (0.05) and anchor hooks (0.05). Each body's collision shapes go out through GColDrawShapes when it has a Collision().

For hinges, the world axis computation inside the solver's hinge case is exactly what I need. Rather than duplicating the anchor-rotation frame math, I'll move it into HingeAxisWorld() on the constraint and call it from both places, so the drawing can't drift from what the solver enforces. I'll draw a unit-length axis centred on the anchor hook. A body without collision must still draw its cross and velocity. A test should pin down the sink calls for a hinge and check that disabled constraints draw nothing.